In cache-only mode, a tile that is missing from the cache is handled the same way for task workers and for the map view: a 256-pixel grey placeholder is rendered for every missing tile. A task's output already draws its own placeholder, so doing this per tile is wasted work in large downloads and stitches. A worker's tile image is also reused from tile to tile, and whatever it held from the previous tile must not carry over into a missing one. The wanted outcome: the view still gets the grey placeholder, a task gets an empty image, and neither keeps stale data.

The current test for a cache-only miss uses only a task worker (`Worker(true)`). It expects `GetTile` to return true with no connection, no error counts and no log lines. It also expects a picture 256 wide with grey (192,192,192) at pixel (2,2), not decoded, and one error-count show. So today a task worker renders the same grey placeholder as the view does. The task's output draws its own placeholder for missing tiles, so that per-tile rendering buys nothing for tasks and costs time on big regions. I want the placeholder only for the view worker.

The second concern is reuse. The `jtype` image a worker passes in may still hold the decoded picture and raw data from its last tile. On a miss, the code probably only adds a placeholder and does not reset what was already there. In the task case, where no placeholder would be drawn any more, old pixels could leak through as if they were the missing tile. So on a cache-only miss I clear the image first: not decoded, empty data. Then only the view draws the grey placeholder. The error-count display should still be shown once per miss in both cases.

The test should cover both worker kinds in one loop, with a `SCOPED_TRACE` for each. Before each call it should decode `GoodTile()` into the image, so any stale content would be caught. It should check that `Decoded()` is false and `Data()` is empty, that the show count goes up by one each time, and that `HasPicture()` equals not-task. Width and grey pixel are checked only for the view.